The test program's write-block option should keep meaning what its users expect: 0 writes every piece as it arrives. Now that a session's write block of 0 stands for the engine's default, passing 0 through silently changes what the program measures.

Today main() copies args.writeBlock into options.writeBlock whenever it is zero or more, and -1 means "leave the program's value". The session's writeBlock now forwards to TaskParam::writeBlock, where 0 means the engine's default, not "each read written as it comes". So a user's 0 would now reach the engine as "default". I am making writeBlock a std::optional<int>. Unset leaves the session's 4 MiB. A positive value passes through. Anything else maps to kWriteAsRead. The optional replaces the -1 sentinel, so the meaning of 0 is no longer tied to "unset".

Parse still needs a look so it fills the optional. I also need to check how Parse treats negative input, which would otherwise land on kWriteAsRead. A test should pin down three cases: an unset option keeps 4<<20, 0 yields kWriteAsRead, and a positive size passes through unchanged.